When the SDL backend falls back to SDL's software renderer, drawing pictures is slow. Every picture is uploaded as RGBA32, so the software blitter has to take each pixel apart. Every draw also hands over the whole cell, including wide fully transparent margins, and blends even fully opaque content. Drawing should cost less on the software renderer, but the screen must come out pixel-for-pixel the same as it does now. Accelerated renderers should be left alone. The backend's own checks also need a way to read back a block of pixels, so they can compare the result against the plain way of drawing.

Right now `createRenderer` never finds out which kind of renderer it got. `frameTexture` always creates `SDL_PIXELFORMAT_RGBA32` textures and returns the bare `SDL_Texture*`. `gfxDrawImage` always goes through `drawAround`, which passes the full width × height cell to `SDL_RenderCopyExF`. On an accelerated renderer that is fine. On the software renderer, though, RGBA32 is not the window's layout, so SDL's blitter takes a slow per-pixel path. It also walks every clear pixel of a mostly empty sprite, and it blends pixels that are fully opaque anyway.

I plan to save three separate amounts of work, and each is allowed only when the output cannot change. The first is the texture format. After the renderer is created I ask `SDL_GetRendererInfo` whether it is software. If the window is `RGB888` or `ARGB8888`, textures become `ARGB8888`, filled through `SDL_ConvertPixels` into a reusable scratch buffer. The second is trimming. When the texture is uploaded I also scan the alpha for the smallest box that holds every pixel that is not fully clear, and note whether everything inside that box is alpha 255. Then, for an unrotated draw at ±1 scale with no render scale, I copy only that box. The box goes exactly where SDL would have put those pixels of the whole cell. That means matching the software renderer's truncation of the corner toward zero (`sdlPixel`), and mirroring the box inside the cell when the picture is flipped. The third is skipping the blend. For an opaque box under the plain blend mode at full alpha, I switch the texture's blend mode to none, because that covers the screen exactly as blending would.

I could instead build trimmed textures or crop the source images. That would change what collision tests and pixel reads see, so keeping the full texture and trimming only the source rectangle of the copy is safer. `frameTexture` now has to return the `FrameTexture` itself, so the caller gets the box and the opaque flag. One subtlety: a mirrored part of a texture is first copied by SDL into its own layout and blended from there. Trimming a mirrored draw is only identical when our format is already `ARGB8888`, so for RGBA32 textures I fall back to the plain path. A fully clear cell draws nothing at all, but I only return early after checking that the fast path applies.

Edge cases in `clearMargins`: a row with no visible pixel is skipped. Once a row's first non-clear pixel is found, the backward scan for the last one cannot run past the start of the row. An empty result gives a zero-sized box and opaque false. Cells that reach past the sheet's edge are padded with clear pixels first, and both the upload and the scan run on that padded block. The scan always reads the RGBA input, not the converted copy, though it runs after the conversion.

The opaque test compares `blendMode(s.blend)` and `alphaByte(s.alpha)`. It probably relies on `applyState` having already set the texture's blend and alpha mods, which it does just before `drawBox`. Since `applyState` runs before every draw, switching a texture to unblended for one draw should not carry over into the next; that assumption still needs a look. Changing the draw paths invalidates every cached texture, so `sdlSetDrawPaths` calls `sdlDropTextures` and then picks the format again.

For checks, I add `SdlDrawPaths` with all three paths on by default, plus `sdlSetDrawPaths`, `sdlSoftwareRenderer`, and `sdlReadPixels`. `sdlReadPixel` becomes a one-pixel call of `sdlReadPixels`. A test should render a range of cases with all paths off, read the frame back, then turn the paths on and compare pixel-for-pixel. The cases should cover sprites with clear margins, fully opaque ones, fully clear ones, mirrored ones, fractional and negative positions, handles, additive blending and partial alpha.